The options window and the options input dialog each build their own Ok/Cancel button row by hand, with the same steps repeated almost line for line. The two copies could drift apart in layout or object names. Both dialogs should build this row in one shared place and keep their current look and behaviour.

Right now frmOptions builds a QHBoxLayout by hand. It creates Command1 with the caption "Ok" and Command2 with "Avbryt", sets their object names to "Command1" and "Command2", and puts a stretch between the two buttons. frmOptionsInput does the same thing, with "OK" as its caption and setDefault(true) on Command1. I want one helper in the options UI that takes the parent, both captions, and references to the two member pointers. It fills in the pointers and returns the layout. The callers still own their connects and any extra settings. That means frmOptionsInput keeps setDefault and validation_->exempt(Command2), and both must run after the helper has assigned the pointers. The captions differ in case, so the helper takes them as arguments and does not hard-code them. After this, neither file needs its QHBoxLayout include.

The object names matter because TranslateForm probably looks buttons up by name. A test should show the window after translating it and check that Command1 still closes the input dialog and writes the column. It is worth folding the repeated window setup in the tests into the fixture at the same time.